The chart windows' menu slots are named after the old control identifiers: qcloseClick, qnsaveClick and qcopyClick. The names say nothing about what the slots do, which makes the window classes hard to read. Rename the handlers after their behaviour, with no change to what the menus do.

In QnWindow's constructor, the Close, Save and Copy menu actions connect to qcloseClick, qnsaveClick and qcopyClick. These are one-line members in the header that call hide(), picture_.save() and picture_.copy(). The names come from the menu identifiers, so a reader has to open the header to learn what each one does. The same pattern appears in WaveWindow, VqWindow and MainWindow, and I am renaming those together so the whole UI reads the same way.

For the close item, I'll connect the action straight to QnWindow::hide and drop the wrapper, since the wrapper added nothing. The other two become savePicture and copyPicture. Qt can connect the bool-carrying triggered signal to a slot that takes no arguments, as the existing connections already do, so behaviour should not change. Any other callers of the old names still need checking, and a test should confirm that each menu action still hides, saves or copies.